The blend-block tests spread closely related behaviour over separate small tests. The 16-bit brush and the marker both depend on whether low-order rows are supplied, but they are checked in two tests that each build their own setup. This makes the rule harder to see and adds to suite size. Across the test files, such near-duplicate tests should be folded together. Here the goal is one test showing how the 16-bit brush and the marker each behave with and without low-order rows. Every existing expectation must stay.

Today `SixteenBitBrushNeedsItsLowOrderRows` builds a `Pair(6, 7)` setup with `stamp16` and `opacity16` set. It checks that with low-order rows a zero-coverage pixel leaves the target and low bits untouched. It then checks that without those rows `BlendBlock` chooses `BlendCase::kBrush`, the 8-bit fallback. A separate test, `MarkerWithoutLowOrderRowsWritesNothing`, builds its own `Pair(6, 7)`, turns on `marker` with `MarkerStrength(0.5f)`, and checks two things. Without low-order rows the result is `kNothing` and every destination pixel keeps 0x80402010. With them the result is `kMarker`, dither is used, and `dst[0]` changes. Both tests state one rule: these modes need the low-order rows. So they belong together. This fits the wider effort to fold related tests.

I will carry the marker half into the brush test under a name covering both, reusing the same `st`. I have to clear `stamp16` before enabling the marker, because the earlier part sets it. The 16-bit flag should not leak into the marker checks. `opacity16` stays set from the first half. I still need to confirm that the marker path ignores it, otherwise this would quietly differ from the old fresh setup. The marker fixture needs a new name, `m`, because `f` and `g` are already taken in that scope. Short comments will mark the brush fallback and the marker's write-nothing case, so the merged test still reads clearly.

The test should pin down four things: the zero-coverage 16-bit brush result, the `kBrush` fallback without low-order rows, the marker's `kNothing` with an untouched destination, and the marker's `kMarker` with dither and a changed first pixel. None of the expectations change. Only their grouping does.